Two test suites each carry their own hand-written way of starting a second process that opens a table and keeps it open, built on fork, pipes and waitpid. The copies already differ in small ways: how the child waits to be told to end, and how the parent tells it. They should share one common way of holding a table from another process, so that the "table held elsewhere" tests in both suites act the same way, stop carrying platform-specific process code, and can be fixed in one place.

Today HeldTable in the projects window tests either opens the table itself with exclusive access or forks a child. The child opens the table, writes '1' or '0' down a ready pipe, then blocks reading a stop pipe until it sees end of file, and exits. The parent records held_ from that byte, and its destructor closes the stop end and waits for the child. The data-layer Holder does the same job with its own pipes, but its child loops only while read returns below zero, and its destructor writes an 'x' before closing and waiting. Two hand-rolled copies of one fork protocol that have already drifted apart are the real problem here, not a single wrong line.

I want both tests to use one helper in tests/common, other_process.h. Its constructor takes a callable that runs in the other process and returns whether the open worked, and held() reports the result. HeldTable keeps its own in-process branch and wraps the helper in a std::optional only when otherProcess is set, so held() forwards to it or falls back to held_. Holder shrinks to a small struct deriving from the helper, with opened() calling held(). Ending and reaping the child probably moves into the helper's destructor, which I need to write carefully. The callable returns as soon as the open is done, so the table in the lambda is static: a local would close again on return, before the parent ever tests against it.

Edge cases: if the pipes or the fork fail, held() must come back false, as it does now. Nothing else in either file should still need the unistd or wait headers. The existing tests, a table held exclusively by another process during analysis, check and reorganisation, should pass unchanged. That is what pins the helper down.